A cheque whose stored value cannot be read as an amount in reais can still be marked as cleared today. When that happens, the clearing posts from a value that isn't money. Marking it cleared should be refused, and the operator should get a message that shows the bad stored value and says to fix it with "Alterar" before clearing.

Right now toggleCleared opens a transaction and picks the mark to apply: NotCleared if the cheque is already cleared, Cleared otherwise. It then runs the UPDATE on Cheques.Pago without checking whether the stored Valor is real money. I want one check that reads Valor by Codigo and asks Payments::storedCents. If that yields nothing, it returns a message built with PtBr::code and PaymentPairs::storedPhrase. A missing row, or a valid value, gives an empty string. toggleCleared returns false before writing anything when the cheque is going to Cleared and that message is non-empty. Unclearing stays allowed, because an operator must still be able to undo a mark. I keep the message in its own function so the caller can probably show it. The refusal in the sales togglePaid is built the same way.

A test should cover four cases. Clearing a cheque with a non-money Valor returns false and leaves Pago unchanged. Unclearing such a cheque still works. A valid value still clears. The message names the code and the stored phrase. The caller that shows the message still needs a look.